The picture renderer decides when to rebuild its conversion graph by comparing seven separate fields, written out by hand in three places, so a property added later can easily be missed in one of them. Keep that set in one place, and state plainly that a change in light level deliberately causes no rebuild.

Today `PictureRenderer` keeps seven ints: width, height, format, colour space, range, primaries and transfer. `configure` resets only `sourceWidth_` to -1 and fills all seven after `avfilter_graph_config` succeeds. `render` compares each one by hand. Nothing but discipline keeps the record and the comparison in step. Resetting width alone does force a rebuild, because `render` already returns `blank()` for widths of 0 or less. Still, it is an implicit trick. I'll group the fields into a small nested struct with a static `of(const AVFrame&)` and a defaulted `operator==`, which needs C++20. Then `configure` resets and records the whole key, and `render` compares keys.

Light level belongs in the header comment and not the key. The tone curve is chosen for the first HDR picture, and rebuilding per scene would make the brightness pump. Tests should cover three things. Changing any one of the seven properties rebuilds the graph. A changed light level alone does not. After a failed `configure`, the next frame tries again.